Picture-save plugins today receive only the picture plane, and mask-save plugins only the mask, so a plugin cannot write a file format that stores a picture together with its mask. We want a plugin to be able to offer, from the picture save dialog, a save that receives both planes at once. Libraries written this way must still work with older hosts, which do not know about the combined save.

The kind byte Plug_Fonction currently has Genre_Image at bit 1 for picture saves, Genre_Mask at bit 4 for mask saves, and exact values 16 and 32/64 for applications and reserved slots. Bit 2 is free. The picture entry point takes the path, name, colour count, the niveaux plane, height and width. The mask entry point takes a mask plane instead. No signature carries both. So I claim bit 2 as Genre_Image_Mask and add a matching function pointer type, Plug_Enregistrement_Image_Mask_Type. It takes the same arguments as the picture save plus a mask plane laid out like the picture plane, with 1 wherever a cell is covered.

I considered widening the existing picture signature, but that would break every library already built against it. A separate bit and a separate export, Plug_Enregistrement_Go_Mask, keep the old ABI intact. A library that sets both bits 1 and 2 and exports both functions still loads in an older host, which ignores bit 2 and calls Plug_Enregistrement_Go with the picture alone. On the host side, the loader probably needs to resolve the new symbol when bit 2 is set. The picture save dialog needs to list these plugins and pass both buffers. It should prefer the mask variant when both bits are present, and that logic still needs checking. Tests should pin down that both bits set chooses the combined call, that bit 2 without the export is handled gracefully, and that the mask buffer matches the picture's dimensions.